Two gaps in how project files are read. When a refusal quotes a name that contains a NUL byte, such as a transition side naming a bubble "K", NUL, "ey9", the message should show the NUL as its code, [0x00], the way CR and LF already show as [0x0D] and [0x0A]. It should not show the raw byte or cut the text short. Also, in a CR LF file, a lone CR inside a graphical display screen's message line should split that line into separate lines on save, as it already does for code lines. The tests should check both.

Today the loader refuses bad files with a whole-sentence message, and the tests check those messages exactly. Where a refusal quotes file text, control characters are already written as codes: the CR in ".MyName = Program[0x0D]Name_v000" and the LF as [0x0A]. I want the same for a NUL. In a std::string a NUL is an ordinary byte, but it cuts off anything that later treats the message as a C string, and a user cannot see it in a dialog. So a bubble name like "K\0ey9" in a transition's .ASide has to come out as "K[0x00]ey9" in the "does not hold" refusal. That case belongs in RefusalsKeepTheOpenProjectAndSayWhy next to TWOMASTER, with the full expected sentence at line 18. I build the name with std::string(1, '\0') because a std::string made from a string literal would stop at a '\0' inside it.

The second need is lone line ends in a CR LF file. The current test shows that a lone CR inside a code line splits it ("A = 1\rB = 2" is saved as two .Line entries), while a lone LF in a QMX-60 screen text is kept as it is. Graphical display screens have a .Message block whose .LineN values are item lists. A lone CR there should act like the code case: "1-Rectangle,x/0/\r2-Text,x/1/" should be saved as .Line1 and .Line2. I add a GraphicalDisplay section to the shared tail of LoneLineEndsInACrLfFileStayOnlyInsideTexts. That puts it in every refused case and in the passing case, and the saved text must then contain the split pair. Because it sits in the tail, each refusal there still has to fail for its own reason and not trip on the new section first. The refusal line numbers come before the tail, so they should not move. The loader side, meaning how a message line is split and how the graphical display screen stores its lines, still needs a look to confirm it follows this.

While touching these tests I see the same three statements repeated: load, expect Failed, compare the message. That happens in the refusal loops and in the LF and CR file checks. One case, the LF inside a CR file's program name, compares the message but never checks that the status is Failed. A small helper in the anonymous namespace, ExpectRefused(text, message), loads with its own counter and checks both. That closes the gap, and every refusal is then held to the same standard.

The helper takes its own int16_t counter rather than the test's. The counter probably tracks something across loads, but a refused load should not depend on it. Only the loops and direct refusal checks switch over. The passing loads that go on to use r.Doc keep calling ProjectLoader::Load directly, since they need the result.

I considered making the NUL and GraphicalDisplay checks separate tests. The refusal table and the lone-line-end test already exist for exactly these kinds of cases, though, and adding rows keeps them with their neighbours.

The tests should pin down the exact NUL refusal text, including [0x00] and the line number. They should also show that the graphical display message line is split on save while the QMX-60 "Hello\nWorld" stays whole, and that every refusal reports Failed as well as its message.